The test suites wait on child processes, sockets and conditions using bare millisecond numbers such as 5000, 10000, 30000 and 60000, each chosen separately. On a slow or loaded machine these limits can be hit, so tests fail spuriously. Waits meant only to catch a real hang should share one generous, consistent limit.

In the site-project generator test, the run of make_site_project.py is waited on with a fixed waitForFinished(60000). The other suites do the same with their own numbers: 10000 for child starts and finishes, 30000 for reaping and viewer checks, 5000 for socket connects and reads. None of these waits is measuring speed. Each one only guards against a process or socket that never responds, so the different values are arbitrary and some are tight enough to trip on a busy host. I will use the shared test constant kHangMs, which exists to mean "this has hung". The ArcRemoteSite test brings it in through support/TestSupport.h.

Changing only this one call would leave the problem in the rest of the suites, so the same swap goes into every such wait. That includes the default argument of UdpClient::receive. Negative waits that expect nothing to arrive are different. If any test waits for an absence, a hang-sized limit would make it slow, so those waits probably need a separate look and should not take this constant. The assertions stay the same. Only the limits change.